When a float is assigned or stepped through a pointer, the value of the expression comes out wrong. Writing `*p += x`, `*p = x` or `++*p` for a float stores the narrowed float, but the expression yields the wider double that was computed before narrowing. The same operations on a named float variable already yield what the variable now holds. Both paths should give the value actually stored, so that chained or nested uses agree with the C model. The mixed-arithmetic tests should also cover access through a pointer and plain `=` across every type pair, so this cannot regress silently.

The compiler keeps a double in the working cell and narrows only when it stores to a float. For a named variable, the prefix branch of emit_incdec and the assignment path call reload_float_variable after the store, so the expression's result is the narrowed value read back from the variable. The address branch has no such step. emit_incdec duplicates the address, loads, steps and emits store_at_opcode(object), and the value left behind is the unnarrowed double. emit_assign does the same for an operand_address target. So `++*pw` or `*pw = v` on a float gives a result that differs from what `*pw` then holds.

I'll fix it the same way the variable path works: read the stored float back rather than narrow the cell in place. That keeps one idea, that the assignment's value is whatever the object holds. The address is consumed by the store, so I need a second copy of it. When the target is a float and the result will be used (prefix in emit_incdec, any address-kind assignment in emit_assign), I emit an extra op_dup before the existing sequence. After the store, a small helper, reload_float_at, emits op_bump -1 and then op_load_at_float. I expect op_bump -1 gets rid of the stored value and brings up the spare address, but I still need to check exactly what the bump does to the stack. Postfix stays as it is: its result is the old value, recovered by the undo step, and that is already correct.

There are edge cases. The reload flag in emit_assign is worked out before the aggregate check, but it only fires for type_code_float, so aggregates and pointers are untouched. Compound operators and plain `=` go through the same store, so one reload covers both. Only float needs this, since double is the cell's own width and the integer codes are presumably exact already. I should still confirm the reload only happens on the address branch that ends in store_at.

In the test fixture, I'll declare a pointer per type, named with scratch_pointer and set to the address of the scratch variable, so every case can reach the same object through memory. The unary test gains postfix and prefix through the pointer, checking the result and the stored value afterwards. The compound test gains a pointer form of each operator. A new loop over every type pair checks plain assignment from a variable, from a constant and through the pointer. It skips samples where store_into reports the value cannot be stored. Each case then reads back the scratch variable, so both the expression's value and the stored value are pinned down.